When a star calculation asks for both the transfer function and the figures, the star image with its figures and the transfer function run one after the other, although each needs only the transformed pupil field. They should run at the same time to cut the wait.

Today MeasureStar takes its loop runner for the pieces (the encircled energy and the two widths) from runner.loops, falling back to an in-order runner. That ties two things together: the threads that the encircled-energy transform uses and the threads that the pieces are spread over. The calculator wants to run image-plus-figures beside the transfer function on its shared loops, with each transform on one thread. Two transforms sharing the same threads would pass their grids between cores at every step. So it passes a TransformRunner built from the kernel alone, and still needs the pieces spread over the shared loops.

I add an optional LoopRunner* pieces, defaulting to nullptr, to MeasureStar. When it is given, it takes precedence. Otherwise the old choice stands, so the existing callers keep their behaviour. The header comment needs to say this. A test should check that the figures come out the same whether or not pieces is given, and when runner has no loops.